The Finished and Rendering keystroke benchmarks each register the same zoom arguments (10, 20, 125, 667), the same millisecond unit and the same real-time setting, copied twice. This lets the two sets drift apart when one is edited. Both should share one configuration, and the meaning of the argument values should be documented.

Right now Finished and Rendering are two thin wrappers around Keystroke, differing only in the endless flag. Each is registered with its own identical chain of Arg(10), Arg(20), Arg(125), Arg(667), Unit(kMillisecond) and UseRealTime. Nothing explains what those numbers are. From the ratios they look like zoom levels in tenths of a percent, so 1 %, 2 %, 12.5 % and 66.7 %. That deserves a comment next to the only place the values live, and the comment should be checked against how Keystroke actually reads state.range(0).

Google Benchmark's Apply() takes a function over benchmark::internal::Benchmark*. I'll put the argument list, the unit and the real-time setting in one such function and apply it to both registrations. A macro would also avoid the repetition but is harder to read. Apply is the library's own mechanism for this, so I'll use it. Registered names, arguments and units should stay exactly as before, so existing result comparisons still line up. I need to confirm that the benchmark names, arguments and units are all unchanged.